When HOME points at a folder that does not exist, saving the chosen language quietly creates that home folder just to hold the settings. It should leave the home folder alone, fail to remember the language, and report the full settings path with the "no such file" error.

Today `settingsFolderError` takes everything before the last separator of `places_.settingsFile` and hands it to `makeFolders`. That creates the whole chain, including the home folder itself when HOME names something missing. For the installed layout the settings file sits at home/.config/wingsheet/tz.ini. So I only want to create the program's folder and ~/.config above it, anchored at the home folder, which must already exist. I'll take the parent folder twice to find home and create only below it, rather than adding a special existence check for HOME.

If home is missing, the folder step should fail with ENOENT. `storeLanguage` then reports `kLanguageNotRememberedMessage` with the full settings path, via the same shown-path logic that falls back to "tz.ini" when there is no place. The test should build a `LanguageState` whose home is home/"gone". It should expect `storeLanguage("Deutsch")` to fail, with a third report naming gone/.config/wingsheet/tz.ini, ENOENT and its description. It should also check that "gone" still does not exist.